Tests that run the Serato watcher leak state into the real temporary folder of the machine running them. That is because the watcher keeps its state under the system temp location, and the test sandbox does not redirect it. Each test should instead get an isolated temp folder, so runs cannot pick up or leave behind stale watcher state.

The test fixture builds a temporary home and points the XDG variables at it: data, cache and runtime. It unsets XDG_DOCUMENTS_DIR and creates the runtime and Documents folders inside it. TMPDIR is left alone. The Serato watcher keeps its state under the temporary folder, so it probably resolves that through QDir::tempPath or QStandardPaths::TempLocation, and both honour TMPDIR on Unix. As a result, tests share watcher state with each other and with whatever else is in the real temp location. That makes them order-dependent and dirty.

I'll set TMPDIR to a tmp folder under the fixture home and create that folder alongside Documents, using the same setenv/mkpath pattern as the other variables. This keeps the fix local to the fixture, with no test hook needed in the watcher. The folder has to exist before the watcher writes to it. It is worth checking whether anything in the watcher caches the temp path statically before the fixture runs. A test should confirm that the watcher's state file lands under the fixture's tmp folder.